Encoding PNGs is slower than it should be when many pictures are encoded one after another. Every call allocates fresh scratch buffers for the filtered rows and the compressed output, and touching those new pages costs about as much as the filtering itself. Repeated encoding should avoid that per-picture overhead while producing identical output.

Right now EncodePng builds a new std::vector for the filtered rows, sized height times rowBytes plus one, plus two row-sized vectors, previous and current, and a compressed vector sized from libdeflate_zlib_compress_bound. Large fresh allocations probably come straight from the kernel as untouched pages, so each picture pays for faulting them in, and that is roughly as costly as the Paeth filtering. The fix is to keep those buffers between calls. I am making them thread_local rather than plain static so concurrent encodes on different threads don't share storage, and rather than adding a caller-owned context, which would change the signature. The sizing then has to happen on each call: resize filtered, current and compressed. previous must be assign(rowBytes, 0), not resize, because the first row's Paeth prediction relies on an all-zero previous row, and a reused buffer still holds the last row of the earlier picture.

A test should encode two pictures of different sizes in sequence on the same thread, largest first, and check that each output matches what a fresh encode of that picture gives. That catches a stale previous row and any leftover data from an oversized buffer. The price is that memory is kept per thread after the largest picture, which I accept.